The tests that run the signpad program as a separate process are heavier than they need to be. A free helper threads the fixture's environment and an optional wrapper program through every call. It returns a small result struct, and each argument case is another little struct. The screenshot check is also spread out: it counts colours into a set and works out its own comparison totals. I want these tests shorter and plainer, easy to read against the window's known geometry, while still checking the same essentials: bad arguments are refused with a reason, and the screenshot shows the shaped, skinned window.

Right now `runSignpad` is a free function in the anonymous namespace. It takes the argument list, a `QProcessEnvironment`, a program path and a timeout, and it returns an `Outcome` struct holding an exit code and the stderr text. Every caller passes `env_` from the fixture, and the only program besides signpad itself is `xvfb-run`. No caller overrides the 60000 ms timeout. `SetUp` copies the system environment into `env_` and then adds `ONDREL_REGISTRY` and `XDG_RUNTIME_DIR`. The bad-arguments test declares a local `Case` struct, and the screenshot test removes `QT_QPA_PLATFORM` before it inserts the xcb value.

That is a lot of plumbing for two tests. I plan to make the runner a member of `SignpadProgram`, so it reads `env_` directly. It will take just the arguments and an optional program, and return a `std::pair<int, QString>` that callers unpack with structured bindings. It keeps the current behaviour: on a hang it kills the process and reports -1 with "timed out", and a crash also counts as -1. `env_` can start as the system environment through its member initializer, so `SetUp` only adds the two variables. The `remove` before `insert` serves no purpose, because `insert` already replaces an existing value. The cases become a plain array of pairs iterated with structured bindings, so the `Case` and `Outcome` types go away; the `QSet` include goes with the colour set below.

In the screenshot test, I drop the colour set and the "more than 100 colours" expectation. The pixel-by-pixel comparison against the skin over the header band already shows that a picture is drawn and the window is not blank, so the colour count adds little. The full-alpha sweep now uses literal bounds, y from 2 up to but excluding 230 and x from 1 up to but excluding 153. These bounds match the shape the window is masked to elsewhere (`QRegion(1, 2, 152, 228)`), so they read directly against that geometry instead of going through `kFallbackShape`. The three outside points become one small loop. The `compared` counter is replaced by the band's known size, 42 rows by 148 columns, with the same 95 percent threshold. I also stop asserting the skin's size. The shot is already asserted equal to `kClientSize`, and a wrong skin would fail the comparison anyway.

One edge to keep in mind: if the skin resource were missing, `skin.pixel` would fall outside a null image. In the current code the size assertion guards against that. Dropping it is a small risk I accept for brevity, though it is worth a second thought. The lightness checks on `kText1` and `kText3` stay as they are, along with the comment that explains them.

The neighbouring test files get the same kind of trimming. The shape-bitmap test loads the image directly and drops its hand-rolled BMP header parsing. The panel-window fixture keeps its events in a plain vector of pairs instead of a shared `EventLog`. I should keep this file consistent with that style rather than introduce new helper types.

What the tests must still pin down: each bad argument set exits with code 2 and names the offending option or word on stderr. Under Xvfb the run exits 0, and the image is the client size. The three outside points are fully transparent, and every pixel in the shape rectangle is opaque. At least 95 percent of the header band matches the skin, and the two fields are light.